When a backup started from the Backup menu fails, the warning box appends the database engine's own words in parentheses, such as "file is not a database", to the explanation in Spanish or Basque. Users get an English technical fragment they cannot act on. The box should say only, in the user's language, what is wrong and with which file. The engine's detail should go to the error log, together with the handler that failed and the user-facing text, so support can still diagnose it. After a successful backup or restore, the user should also be told what was done.

Right now TextoFallo builds the failure text from the FalloCopia case and the file it concerns. When resultado.detalle is not empty, it then appends that detail in parentheses before the closing sentence. For NoEsBaseUsuario this means the menu's box reads "El archivo … no es una base de datos del programa." followed by the engine's English message. The box mixes two audiences. The user-facing sentence should stand alone, and the technical detail belongs in the error log. I also want to add a TextoHecho/Informar pair for success, and a text for a folder where a file is expected.

I'll drop the detail from TextoFallo instead of filtering it per case. The header's contract then says the text is in the user's words only. The menu handler should write the error log with its name, MDI794T.mnuBackup_Click, the translated text and the engine's detail. How it reaches the existing log routine still needs a look. Because a successful restore now shows an information box, the restore test that counts recorded boxes must accept a second one and click "Aceptar"/"Onartu" on it.

The new Menus test writes a CSV-like text file at strRutaMod, so the backup refuses it with the engine's "file is not a database". It runs in Spanish and in Basque (kOffsetEuskera). It captures the modal's text and checks that it contains the file path and the localized phrase but not the English fragment. Earlier Error*.log files may already sit in the temp directory. So I snapshot the list before the trigger and require exactly one new file. That file must hold the handler name, the localized phrase and the engine's words, and I delete it afterwards so the second language starts clean.